When a parameter name is mistyped or shortened, the "did you mean" suggestions rank names purely by edit distance. A partial name like "Tone" therefore misses "Tone Colour" in favour of unrelated short names. Names containing the typed text should be suggested first.

Today closestNames lowercases the wanted text and every candidate name. It ranks each name by editDistance from the key, stable-sorts by that number, and returns the best count. Pure edit distance punishes long names. Typing "Tone" is seven edits away from "Tone Colour" but only a few from some unrelated four-letter name, so the obvious match falls off the list. People mostly type a prefix or a fragment of a parameter name, so substring matches should win outright.

I keep the single numeric score and add a large offset, 1000, to names that do not contain the key. Containing names sort ahead, and within each group edit distance still orders them. The stable sort keeps input order for ties. This avoids a second sort key or a separate pass. An empty key must not count as contained, because find on an empty string always succeeds and every name would otherwise get the bonus. The offset assumes edit distances stay below 1000, which holds for realistic parameter names. A test should check that "tone" suggests "Tone Colour" first, that matching ignores case, and that an empty query still ranks by edit distance alone.